The main-window command tests repeat the same setup in every test. Each one builds its own main window and shows it by hand, and each test file includes the design-loading and sheet helper headers itself, even though every such test needs them. The find-commands tests also check message boxes in two styles. One test queues an Ok answer, triggers the command, then takes the message separately. The others wrap the trigger and the expected box in one call. I want these tests shorter and written one way, so the setup lives in one place and new tests copy the right pattern.

Today every slot in the find-commands test class starts by declaring a local frmMain and passing it to ShowWindow. The file also includes DesignLoader.h and SheetTestSupport.h directly, next to MainWindowTestCase.h. Other window test files have the same prelude and the same two lines per test. One test, aPairInTwoRowsAndOnePreviousTestIsFoundThreeTimes, checks its message box the old way. It calls messages.answer(MsgResult::Ok), triggers ID_FindCombination, and then calls TakeOnlyMessage with the expected text and MsgIcon::None. Its neighbours in the same file already use ExpectOneBox for this.

The base class is where the window setup should live. I will have MainWindowTestCase hand out a shown window through shownWindow(), and have it bring in the design-loader and sheet-support helpers. Each test then binds frmMain& w = shownWindow() and drops the direct includes. I prefer this to a small per-file helper because LoadDesign and Snapshot already show each file growing its own variant of the same thing. A fixture-owned window is the one place that can grow further.

The edge case I have to watch is lifetime and isolation. A local window used to die at the end of each slot. Now the fixture owns it, so it must give out a fresh window for each test function and destroy it before the next one. Otherwise grid contents, the selected sheet or the checked tools would leak between tests. The flags in modMain, such as gbDirty, are globals either way, so whatever reset the base class already does still applies. I still need to confirm where that reset happens.

For the message check, I am assuming ExpectOneBox takes care of the Ok reply that the old test queued by hand. That needs a look before I rely on it. The expected wording, "found a total of 3 times", and MsgIcon::None stay as they are. The assertions that follow must still hold: the Previous Tests item is selected, its grid's active row is 2, and gbDirty stays false because a search changes nothing. The other window test files get the same window binding and header cleanup. Every find test still passing unchanged is the real check. A failure in a later test after an earlier one passes would point to state leaking through the shared window.